The expert-mode post-processing dock is not tied to the preset the main window is running. After a preset is applied to the main view, the dock's chain list does not show that preset's operators. Edits made in the dock also do not go through the window's yes/no dialogs, do not mark the project as changed, and do not rerun the main view. The dock should edit exactly the preset shown, consult the user the way the rest of the window does, and leave the project flagged as modified when something really changes.

Right now updatePostProcessing renders the tile and, when the preset differs or needs a recompute, runs it for the main view. At the spot where the dock would be told about the preset there is only a comment saying that comes with the dock's chain editor. The dock is built in CreateOwnedObjects with no host, so its questions, repaints and change marking fall back to its own defaults. hideAllSubWindows clears m_pCurrentPostProcessing but leaves the dock pointing at the old preset.

I plan to give the dock a host object made by MakePostProcessingDockHost, in the same way MakePostProcessingHost already exists. Its Ask will go through Dialogs().AskYesNo so that tests can answer the questions, MarkChanged will call FlagProjectChanged, and it will also cover CountUse, repainting the preview and the preview's display text. Add-on slots, the geometry painter and the gradient picker keep the dock's defaults for now. I'll pass the host at construction, not wire the dock directly to the window, so the dock stays testable on its own. updatePostProcessing then calls SetCurrentPostProcessing(preset). hideAllSubWindows resets the dock to nullptr. The destructor detaches the host before the window goes away, as the other docks already do.

In the existing preset test I'll check several things. The dock's CurrentPostProcessing equals the preset and its list has one entry. Removing that entry with a "no" answer asks exactly one question, leaves the chain at one entry and launches no extra run. Removing it with "yes" empties the chain and the list and bumps m_iChangeCounter by one. After that the test restores the chain for the checks that follow.